The game scenario's second chapter covers each kind of skill the hero casts: the missile, the summon, the AI turns, and the strike that goes through the host's damage steps. It never has a monster hit back, so nothing checks the combat hooks on the host's attack roll and block roll, or the hero's dodge stat. The chapter should also show a monster's blow landing, the same blow being avoided once the hero has full dodge, and the block roll answering with a dodge. That way a regression in hit or avoid handling shows up in the story-level test.

Right now Chapter2_TheHeroCastsASkillOfEachKind checks casts, states, missile and summon requests, the damage-step names, and the AI turns. PlayFight never calls into the host's attack or block code, so the way the rules layer reports a hit, an avoid or a dodge is untested at this level. I'll extend PlayFight so the first monster strikes the hero through a host call site of the attack roll, once with the hero's dodge stat at 0 and once at 100. Then it calls the block roll site. Each returned word goes into a new strikes_ vector on the fixture. I pin the random roll to 0 and raise the striker's stats so the first blow is a sure hit. I also reset avoidCooldownFrame before each call so a cooldown can't hide the second avoid.

Calling the real call sites with register setups keeps the path the same as the host takes. Poking the hook function directly would skip the wiring I actually want covered. The test needs the result flags, so I'll include the CombatHit header for kHitAvoided and kAvoidDodged.

The assertions check three entries. The first is nonzero without the avoided bit, which means it landed. The second equals exactly kHitAvoided. The third equals exactly kAvoidDodged. Exact equality on the last two catches any stray flags. The first result only needs to be a hit, because its exact value depends on damage details I don't want this story to fix. The chapter's comment should mention the monster's blows.